Command rows name their destination menu or group box with a free-form string such as "Outils" or "Aide". A typo, or a row pointing at a menu that doesn't exist, compiles cleanly and only shows up at runtime as a missing or misplaced item. Placement should be checked by the compiler against the fixed set of menus and group boxes, and it should read the same way in every command family, including this tools/help family.

At present each row in ToolsCommands::Commands() passes a const char* place. Four rows pass "Outils" and two pass "Aide". Those strings only work because they happen to match the object names in the menu list that CommandFamilies::Menus() builds. Nothing ties the two together, so a misspelling quietly leaves the item stranded. The Command struct is getting a Place enumeration with one value per menu bar destination and per group box, including ToolsMenu and HelpMenu. Menus() now pairs each Place with its object name and caption. Once the field type changes, every family has to switch over or it won't compile. Here that means ToolsMenu for the archive viewer, the two Lancer imports and the reminder, and HelpMenu for the about box and the HTML help on F1. The shortcuts, availability and handlers stay as they are. I'll also break the two long one-line rows into the same multi-line layout as the others.

Captions moves from ui/ to ui/qt/, so the include path here needs updating as well. Keeping the string and validating it at startup would also be possible, but the enum turns the mistake into a build error, which is the point. A test should check that every Place a command uses, other than KeyboardOnly, MenuBar and the box places, has an entry in Menus() or RecentMenu(). It should also confirm that the tools and help items end up under the Outils and Aide menus.